When a test helper such as `send` fails fatally in the MIDI device tests, the calling test keeps running after the helper has already given up. It then makes confusing follow-on assertions or hangs in drain and close. The test should stop at the first fatal failure inside a helper.

In gtest, an ASSERT inside a helper like `send (0, 2)` only returns from the helper, not from the test body. In `ListenersGetEveryMessageInOrderWhileOneLeavesTheList`, a failed send still leads to `drain (device)` and the comparison against the expected log. In `MessagesQueuedBeforeCloseStillArrive`, it still leads to `rig.ports.flush()`, `close()` and the count of started inputs. Those later failures hide the real cause. I plan to wrap both calls in ASSERT_NO_FATAL_FAILURE, the same way the other suites wrap `makeMine`, `connectAndSettle`, `openWithThreePresets` and similar helpers. Moving the checks out of `send` into a returned result would also work, but the wrapper leaves the helper's own messages and locations intact.

The first test sits inside a loop over cases. A fatal failure in one case now ends the whole test instead of continuing to the next case. That is acceptable, because the state after a half-finished send is unreliable anyway. To test this, make `send` fail on purpose and check that nothing after it in the test runs.